Two statements in the doctor command's report code run past the project's line-length limit: the "i2c-dev module: not loaded" message and the condition that matches a display to a connector. They should be rewrapped to fit the width, as the auto-formatter would lay them out, without changing the report or its behaviour.

In runDoctor, the fmt::format call that tells the user to run 'sudo modprobe i2c-dev' keeps its long format string on the same line as the call. The loop over platform.displays().displays() puts its whole condition on one line: the connector-name comparison and the std::find over active for d.number. Both lines are probably past the column limit the formatter enforces, which makes format checks fail or leave noise in later edits. The fix is purely layout. I break after the opening parenthesis of fmt::format so the string and installed::modulesLoadFile each sit on their own indented line. I split the condition after the && operator, which is where the formatter breaks binary operators.

I could shorten the message or pull the std::find into a named local, but either would change more than wrapping, and the message text is user-visible. The string literal, the && logic and the assignment to number stay exactly as they are, so the output and which display number is chosen do not change. No test is needed beyond the existing doctor output tests still passing and a format check coming out clean.